The CLI's `find` and `restore` give wrong verdicts on whether a deleted file's clusters are still its own. Today each find is judged only against the other finds in the same run. A file matched by the mask, or a file in a folder that was not searched, can have lost its clusters to a later deleted file that the run never looked at, and the CLI still reports it as intact. Verdicts should account for every deleted entry in the volume's live folders, so that `find` filters and `restore` warns correctly. A search from the drive root should not pay for a second walk over the volume.

Right now `JudgeAll` collects the `stored` values of the finds and passes only those to `fat::JudgeFinds`. So the ranking of which entry was written later, and which clusters a later entry takes from an earlier one, only covers the finds themselves. `RunFind` and `RunRestore` both call `JudgeAll` this way. The finds are limited by the mask and, for `find`, by the start folder, so the set of claimants is usually much smaller than the set of deleted entries that really compete for the clusters. A `*.txt` find can look intact while a later-deleted `.doc` next to it has taken its clusters.

The fat library now lets me pass other entries in two ways. `JudgeFinds` takes an `others` list and counts an entry that appears in both lists only once, matching on DirSector and EntryOffset. `JudgeFindsOnVolume` walks the live folder tree through `EveryDeletedEntry` and judges against that. The GUI's browse path and the restore job path already switch to the volume-wide form. The CLI should follow, so `find`, `restore` and the GUI all give the same verdict for the same file.

The simple fix is to call `JudgeFindsOnVolume` everywhere in the CLI. But a search that starts at the drive root has already read every deleted entry of the volume's folders. `SearchDeletedFiles` returns the entries the mask left out as `result.unmatched`, and the GUI search already reuses these. Walking the tree a second time would double the I/O on a large or damaged volume. So `JudgeAll` gets an optional pointer: with a pointer it uses `JudgeFinds` against that list, and without one it uses `JudgeFindsOnVolume`. `RunSearch` gets an optional out-parameter and moves `result.unmatched` into it. To allow the move, `result` can no longer be const. `FindsToRestore` gains a `unmatched` reference to pass through. The dedup inside `JudgeFinds` means I don't have to care whether `unmatched` overlaps the finds.

The edge cases are about when `unmatched` really covers the whole volume. In `RunFind` I pass it only when `IsDriveRoot(start)`. A search from a subfolder saw only part of the tree, so it falls back to the walk. `restore --all` always searches from `drive + "\\"`, so it passes `&unmatched` when `all` is set. The named-folder restore falls back to the walk. `RunFind` also judges after a Stopped search. In that case `unmatched` is probably partial, and whether to fall back then still needs a look. For now I keep the root test as the gate and leave that as a known gap. A Stop during the walk leaves the verdicts unknown, which matches the existing "on Stop they stay unknown" behaviour.

Other things to check: `RunSearch` callers that pass no pointer keep their current behaviour. Behind `WithVerdicts` in the restore library, the jobs probably already carry verdicts from `JudgeAll`, so no second walk happens.

Tests should pin down four cases. A masked root search where an unmatched, later-deleted entry shares clusters with a find must mark that find as overwritten. The same setup from a subfolder must reach the same verdict through the walk. `restore --all` must report the overwrite. And a find that also appears among the others must not be counted as competing with itself.